On a fresh account with no ~/.local yet, asking for the per-user data folder should still work. It should create every missing level of ~/.local/share and the maker/app folders below it. Any level it has to create should be private to the user rather than shaped by a permissive umask.

UserDataFolder falls back to $HOME/.local/share/ when XDG_DATA_HOME is unusable, and then makes the maker and app folders beneath it. The folder layer it builds on only offers WideCreateDirectory, which makes a single level with mode 0777. So the path probably fails when ~/.local itself is missing, and any level that does get made is probably open to group and others, minus whatever the umask strips. I want a recursive helper, WideForceDirectories, that takes an explicit mode. It should stat the name first and succeed at once if the name is already a directory; if it exists as a file, it fails with ENOTDIR. It should recurse on the parent only when the error is ENOENT. It has to ignore trailing slashes when looking for the parent, never recurse to an empty root, and accept EEXIST in case another process creates the level first. UserDataFolder then calls it with 0700, which I think is better than chaining single mkdir calls at each call site.

Folders that already exist keep their current permissions. The test should start from a HOME with no .local at all. It should check that UserDataFolder returns the full .local/share/Quorlen/Clipvane/ path. It should also check that both .local and .local/share end up with exactly owner_all and no other permission bits.